Today `jev update` can move one named tool to the catalog's default version, and with no arguments it prints a status table of every installed tool. There is no way to bring every outdated tool up to date in one go, so users have to read the table and run `update <tool>` for each entry. I want `jev update --all` to update every tool that has a newer catalog version and report each one the way a single update does. When one tool fails, the others should still be updated, and the command should then exit with a failure. It should also support `--dry-run` to list what would change and `--json` for scripts.

Right now `updateAction` has two paths. With no arguments it prints `updateStatusTable`, or `updateStatusJSON` when `--json` is given. With tool names it runs `updateOne` on each name, and `updateOne` prints "Updating X..." followed by the installed path and the linked binaries. The engine already provides `CheckUpdates`, which returns the `UpdateStatus` records with `UpdateRequired` set. Everything needed for a bulk update exists except a front end that chooses the tools and loops over them.

My plan for the plain text path is to call `CheckUpdates`, reduce the result to the tool ids that need an update (each id once, in order), and pass them to `forEachName` with `updateOne`. That keeps the per-tool output byte-for-byte the same as a single update. It also means a failure in one tool does not stop the rest, assuming `forEachName` continues past errors and reports a combined failure at the end. I need to check that it does. For `--json` I would rather use the engine's `UpdateAll`, which returns one `ToolUpdate` per tool with either a result or an error. That is the same data the serve layer exposes as `engine.updateAll`, so scripts see one consistent shape. The command exits nonzero when any entry has a `Failure`. Another option was to build the JSON myself from repeated `updateOne` calls, but `updateOne` prints its human-readable lines as it goes, so the JSON output would get mixed with text.

`--dry-run` only filters the statuses. In text mode it prints lines of the form "Would update X vA → vB", and with `--json` it prints the raw `UpdateStatus` records that need an update. When nothing is due, both the real run and the dry run print "All tools are up to date.". I also want some argument checks up front. `--all` together with tool names is an error ("update --all takes no tool names"). `--dry-run` without `--all` is an error ("--dry-run goes with --all"). Both checks should run before the engine is created, so they fail even when the engine cannot start.

The dedup step belongs next to `UpdateStatus` in the records header as `toolsToUpdate`, so other code can use it too. `ToolUpdate` also needs a fields table and a `toJson` overload.

For tests, I will install several tools and corrupt one tool's archive so its checksum no longer matches. Then I check several things:
- The dry run lists exactly the three due updates in order and installs nothing.
- The real run prints the per-tool blocks for the tools that succeed, stops the failing tool's output after its "Updating" line, exits 1 with "Error: update failed: ", and leaves that tool on its old version while the others move forward.
- After the archive is restored, a `--json` run returns a single entry for the remaining tool with no error.
- A final run prints that everything is up to date.
- Both argument errors produce their exact messages.